Pi is hand-typed as a local constant in several places: the flexure circular code, the shear modules and the biaxial code, along with its twice and half values. The copies can drift or be mistyped, and readers have to check each literal. We want every routine, and the tests, to use one standard definition of pi, with results left unchanged.

The circular flexure code uses `kPi` from the flexure header, which defines it as 3.141592653589793. `CircularBarDepth` uses it for the bar angles, and `CircularForces` uses it for bar areas. Shear has its own anonymous-namespace copies, and biaxial declares `kPi`, `kTwoPi` and `kHalfPi` in a header. I want C++20's `std::numbers::pi` everywhere instead. It is the correctly rounded double, so it should equal the literal bit for bit. That matters because the tests compare against reference computations exactly. I prefer this to one project-wide `kPi`, since that would still be a hand-typed literal we maintain ourselves. Where `kTwoPi` or `kHalfPi` appeared, I write `2 * std::numbers::pi` or `std::numbers::pi / 2`. Scaling by two is exact, so these should match the old literals, but that is worth confirming.

In this file I include `<numbers>` and replace both uses. In the other modules I delete the constant definitions and update their call sites. The test files that use `kPi`, `kHalfPi` or `kTwoPi` also need switching, because those names disappear. The existing bitwise-equality tests should then pass unchanged, which is what pins down that nothing numerical moved.